Several source files in the project drift from the project's clang-format style, and this one does too. Braced initializer lists are written without the spaces that other files use. The condition in hasRegionSubtag runs past the column limit. The chained ternary that picks a default grade is not aligned the way the formatter lays it out. The result is that running the formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Right now this file builds its braced initializers tightly. The kinds set in isKindWord, the pair appended in addTable, the Placed item in languages() and the digit list looped over in userDefined all have no space inside the braces. The related test files already use the spaced style, as in QStringList { ... }. So the tight form here is what the formatter flags. hasRegionSubtag returns a single long condition that goes beyond the column limit the other files wrap at. The grade fallback in entry() is a nested conditional whose first branch is not aligned with the later ones.

The cause is simply that this file's layout differs from what the formatter produces. I could hand-tune a few lines. But the goal is that the formatter's output and the file are identical, so I will take exactly what clang-format produces, including the slightly odd padding after "computer" in the ternary. That padding is how the formatter lines up the question marks of the chained conditional. If I "tidied" it by hand, the next format run would just undo my tidying. The same goes for wrapping the && in hasRegionSubtag. The break goes before the operator with continuation indentation, which matches how the other files break long boolean expressions.

None of this touches semantics. The set contents, the append, the aggregate initialization of Placed, and the range-for over the two C-string literals all compile to the same thing. hasRegionSubtag still checks that "region" is present and that its value contains a hyphen. The grade default still maps computer tables to "0", full contraction to "2" and everything else to "1". The companion test files get the same treatment for their long lines and initializer lists. I should run the formatter over the whole tree rather than only these files, in case other files carry the same drift.

No new test is needed. The existing metadata tests should pass unchanged, and that confirms the change is formatting only. The useful check is that a format run leaves the file untouched afterwards.